The placement-scoring tests and the benchmark don't exercise the code that placement actually runs. LooseEqual, WordMatchScore and LengthScore taking a length string are thin wrappers over private helpers. PlacementScores calls those helpers directly, so a bug in what it really uses could slip past the tests. The benchmark's word-score baseline also rebuilds every key on each call, which placement never does, so the ratio it reports is skewed. I want the scoring pieces that placement uses to be the ones that are public and tested, with no duplicate wrappers. TrackTable also has a setCheck that looks unused and should go.

Right now the scoring helpers live in an anonymous namespace. looseKey lowercases a name, removes "and" and "the", and keeps only letters without blanks. looseKeysEqual says two keys are alike when the longer contains the shorter. titleWords keeps words of two letters or more. wordScore adds 2 for each word found in the file-name key. lengthPart gives 0 when the file has 0 seconds or the track is negative, otherwise 10 minus the difference under ten seconds, or minus one per ten seconds beyond. On top of these sit three public functions, LooseEqual, WordMatchScore and LengthScore(int, QString). Each one recomputes the keys or parses the length and then calls a helper. PlacementScores never calls the public ones. It precomputes keys once per file and once per track and calls the private helpers in its inner loop.

That gap is the problem. The tests check the wrappers, and they only match PlacementScores as long as each wrapper composes the helpers the same way PlacementScores does. The file-name key is the clearest case, because withoutBlanks(lettersOnly(...)) is written out separately in WordMatchScore and again in PlacementScores. The benchmark times WordMatchScore over every track and file pair, so its baseline pays for title splitting and key building on every pair while placement pays for them once. The "target <= 3" ratio therefore compares unlike work.

One option is to keep the wrappers and add tests for the helpers. That leaves two ways to do the same thing, and later callers would have to choose between them. I'd rather promote the helpers and drop the wrappers. The public names become LooseKey, LooseKeysEqual, TitleWords, WordScore and LengthScore(int fileSeconds, int trackSeconds). I'll also add a FileNameKey for the file-name key, so PlacementScores and the tests build it through the same function. The header comments need rewording to describe keys. They should say that an empty key is alike to anything, because an empty string is contained in every key. For LengthScore they should say what "unknown" means: a file of 0 seconds or a track of -1, which is what TrackLengthSeconds returns when there is no digit. The condition stays trackSeconds < 0, so any negative value counts as unknown.

The tests move to the composed form. The word cases become WordScore(TitleWords(title), FileNameKey(name)) with the same expected values: 4 for "Hello World", 2 for "A Day" since one-letter words don't count, 0 for an empty title, and 2 for "in" inside "Rain". The loose-equality table should build both keys and check LooseKeysEqual in both orders, because containment has to stay symmetric whichever key is longer. The length cases go through TrackLengthSeconds first, so the unparsable case still gives 0. The benchmark calls the same composed expression and its label changes from WordMatchScore to a plain "title-word pass".

Other callers of LooseEqual, WordMatchScore or the old LengthScore still need a search across the project. Any that turn up have to switch to the pieces.

Separately, TrackTable::setCheck only writes m_checked when hasCheck holds, and I don't believe anything calls it. I'll grep before removing it and its declaration. toggleCheck and isChecked stay as they are.